When the program is stopped by a signal while another thread is saving, the cleanup on the way out is not reliable. A temporary file or folder created just before the stop can be left next to the target. Worse, when a temporary folder is being renamed into place at that moment, the handler can empty it and it then replaces the real target as an empty folder. A stop must leave no temporaries behind, and it must never leave an emptied folder where the user's output was. This has to hold for single-file saves, folder saves, and the node save path.

The signal handler unlinks every armed file slot and empties folder slots, then re-raises the signal. Writers register a temporary with RemoveOnSignal only after it exists: TemporaryFile::Begin opens through MakeTemporary, TemporaryFolder::Begin calls mkdir and then registers, and TemporaryFolder::Add opens a file and then builds its guard. The other threads keep running while the handler works. If the handler scans the slots between a create and its registration, that file or folder is never seen and stays on disk. The commits have a second gap. TemporaryFile::Commit renames and then resets removeOnSignal_, and TemporaryFolder::Commit renames the temp folder over the target. If the handler is emptying a folder slot during that rename, the target ends up as an empty folder.

I want a scoped marker that a writer holds across these steps, plus a shared counter the handler can read. When the handler runs, it first sets a stopping flag. It then waits briefly for the counter to reach zero, polling with nanosleep (1 ms per round, at most 200 rounds), and only then touches the slots. A mutex is the obvious alternative, but locking one in a handler is not async-signal-safe. It could also deadlock, because the signal may land on the very thread that is inside a step. That is also why the wait has a bound. A writer that tries to begin a step after stopping is set undoes its count and sleeps forever, since the process is ending and anything it creates could escape cleanup. Both atomics must be lock-free, because the handler reads them.

The marker covers a creation from just before the system call until registration, and I release it as soon as the guard exists. In TemporaryFolder::Begin that point is after removeOnSignal_ is made. In Add it is after the local RemoveOnSignal is built. In TemporaryFile::Commit I hold it across rename and release it on both outcomes: before Discard on failure, and after temp_ is cleared on success. TemporaryFolder::Commit holds it through all its renames, including the replacing path. The node save in SaveNodes needs the same treatment around CreateTemporary and its rename.

For the test, I fork a child. Its writer thread has SIGTERM blocked and loops: create a temp folder, register it, write a.csv, rename it to an output name. The main thread sends SIGTERM. The parent checks, over several rounds, that the child died by SIGTERM, that no ".temp" entry remains, that at least one output exists, and that every output still holds a.csv.